The printed knock-out plan is only checked for its page count, the trophy text and the winner's name. Nothing checks whether its words overlap. Long doubles pairs with their results in the first round are exactly where names could run into each other or into the results, and no test would notice. The test that prints the plan through the real printer, with every margin set and both single and double knock-out, should also confirm that no word on the printed pages lies over another.

The pagesAsTheDialogTells test sets up a printer and draws a single or double knock-out class. For the single knock-out it also plays the final, so the winner shows up. It then checks that the page count matches what the dialog says, that "Pokal" is on the pages and that the winner's name is there. It never looks at where the words land. The layout tests elsewhere catch overlaps in computed PrintPages by using overlappingTexts, but that works on the model, not on what the printer actually puts into the PDF.

I want the worst case on the page, so I give every first-round match, meaning parentspiel1 and parentspiel2 both equal to -1, two pairs of 40 characters each and a result of '3:2'. I do this with one UPDATE on Spielplan, before the final is filled in, so that the final's later update still names its winner. After printing, I extract the words from f.pdf with test::pdfWords and pass them to test::overlappingWords from support/printcheck.h, which I need to include. If there are overlaps, the failure message shows the first 8 of them, the same way the other fault messages do. Checking the PDF is better than checking the layout model here, because rounding at the printer's resolution and the real margins only appear in the printed output.

The test could well turn up a real shift in tilePages. A box sitting exactly between moving up and moving down currently goes down first. I want it to try up first, so the comparison becomes strict. Separately, the layout tests measure the same texts over and over for every paper size, so the ad-hoc width caches in those tests should move into a shared test::cachedTextWidth in printcheck. Its key should include the font as well as bold and italic, so that texts that look alike but are styled differently are never taken for each other.